The shell accessibility tests depend on internals that are going away. They reach straight into the public widget members of the main window and the login dialog, and they fill in the logged-in user through the process-wide current-user object. Both are being retired: the forms' controls should stop being public fields, and the user should live in the session the test services already own. Server requests also may not finish before a click returns. The tests must keep proving the same things: every control works by accessible action as by click, with the same names, dialogs and links.

Today the main fixture installs a login runner that clears the global CurrentUser() and writes "alice" and "pw" into it. Almost every test then uses fields on TfrmMain or TfrmLogin directly: btn_HandledTask, btn_publishtask, ctgrypnl_LogManager, img_Logo, act_About, lbl_userregister, Image1 and others. That ties the tests to those members being public and to a global user record. Once the forms stop exposing their controls and the user moves into the session held by the test services, none of this compiles or sets the right state. The sibling tests for the main window, the login dialog and the markup checks hit the same two problems, so they need the same fix.

For the user, the runner should write into t.session.currentUser and capture this rather than nothing. Because the record belongs to the fixture's own services, the explicit Clear() calls lose their purpose: each fixture starts with a fresh session. That needs a quick check that TestServices really does build a new session each time and that the main window reads the user from it. If it still reads a global, the welcome text and the "当前登录账户：alice" status would break.

For the controls, I look them up by object name through a shared test helper that finds a typed child and fails loudly when it is missing. I prefer that to friend declarations or test-only accessors. Those would keep the tests tied to the class layout. The object names are already what the accessibility code and the existing findChild call for img_QQPublisher rely on, so the tests check the real widget tree. Menu actions are QObjects, not widgets, so the helper has to work for QAction too. That means including QAction here. A few parts of the welcome screen, lbl_inviteURL and btn_publisher, are a separate form and can stay as they are for now.

The dialog closers currently cast QApplication::activeModalWidget() to QDialog. I would rather share one helper that returns the dialog on top. That way this file and the other shell tests agree on what "the open dialog" means, and a non-dialog modal widget or an empty result gives a null the timer can skip.

The harder point is timing. In the screen-switching test, the click path compares FCurrentForm and then counts requests right away. If the fetch behind the click now finishes on a later turn of the event loop, that check races. So after s.button->click() I wait until the pending requests have settled, and assert that they did. The action path goes through activate(), and it may need the same wait. That is worth checking if it turns out flaky. The login tests and the opt-log markup test need the same settle step after their clicks and fetches. categoryActionsFetchTheirCategory already uses QTRY_COMPARE on the request count, so it can stay as it is.

What the tests must keep pinning down does not change. Each navigation button, whether clicked or triggered by accessible action, shows its screen with the matching command sent. Each toolbar button opens its named dialog class, owned by the main window. The log category header folds and unfolds btn_OptLog. The login links open the sign-up dialog, then the QQ chat link and the site address in that order. Every link-style control says which control it is when it fails. A missing object name should fail just as clearly, rather than crash on a null pointer.